When the X display fails during start-up, log messages from Qt can come from its event-reading thread while the main thread is collecting or printing them. The buffered list of held messages is then touched from two threads at once. Access to it needs to be serialised so start-up failures still end in one clean line.

WindowSystemCheck installs hold as the Qt message handler while QApplication is being built. hold appends to the file-scope list held, or turns a fatal message into a single failure line. end puts back usual_handler and then walks held to replay the messages. Nothing guards held. Qt's X connection reads events on its own thread, and that thread may log too, so hold can run at the same time as the main thread, or during end's loop. Qt does not promise to serialise calls into a custom handler, so QList is open to concurrent modification.

A plain std::mutex covers this, since both paths are short. hold takes it for its whole body, including the fatal branch. end takes it after reinstalling usual_handler, so a late message goes to the usual handler and not into a list being iterated. I still need to check that forwarding to usual_handler never calls back into hold under the lock. A test is hard. Probably the best one logs from a second thread while the check is running, then confirms every message is replayed exactly once.